The subtitle track export offers BDN, SUP, VobSub, DVB, SubRip and WebVTT, but nothing for television captioning. Users who deliver to broadcasters need an EBU STL (teletext) file and SCC closed captions from the same track export, under the CLI names "stl" and "scc", in the export dialog and each in its own output folder.

Today the SubtitleFormat enum and the subtitleFormats() table list six formats, and both kindOf and exportSubtitleTrack switch over them. The broadcast writers, exportStl and exportScc, work from a ProjectExportInput, because they need the sets' positions and the style, not only the timed sets. So I add Stl and Scc to the enum and to the table, with pictures set to false since both are text. kindOf maps them to new OutputKind values so that folderName can give them STL_Output and SCC_Output. The real routing happens in exportTrack: it sends these two formats to the broadcast writers before the usual refusal check runs.

exportSubtitleTrack must still cover every enum value in its switch, or the compiler warns and the result is left empty. It cannot write these files from its job alone, so for Stl and Scc I set r.error to a clear message instead of leaving it silent. A test should check that "stl" and "scc" resolve through the format table. It should also check that exportTrack hands them to the broadcast writers, and that exportSubtitleTrack returns the error rather than a false success.